The test helpers for reading a whole file and for running code in a child process are being reshaped across the suite. The child helper should probably report more than a bare exit code. Every caller, including the book verdict checker, must move over so the suite keeps building and judging books the same way.

In `judgeBookFile` I snapshot the whole file with `readBytes` before the first `open`. I compare against that snapshot in two places: when `open` refuses the book, where a mismatch becomes "a refused book was changed", and after a clean walk and `discard`, where a mismatch becomes "reading a book changed it". The shared whole-file reader is being renamed to `fileBytes`, and `inChild` is becoming `runInChild`, whose result callers unwrap with `.exitStatus`. So the three reads here simply switch to the new name. The comparisons and the order of the fault checks stay exactly as they are.

I could keep a `readBytes` alias that forwards to the new helper and spare the call sites. I would rather not leave two names for one job, so I update every caller. That includes the operations, journal, bad-file and permission tests, and the originals builder. The new reader must return the full contents byte for byte, as before. Otherwise the equality checks against the snapshot would start reporting false faults. No new test is needed. The existing ones should still show that refused books and read-only sessions leave the file untouched.